The intro and title scenes start each frame by drawing a full-screen opaque backdrop (the black and white pictures). The software renderer blends these pixel by pixel even though they replace everything underneath. They should cost less, without changing any pixel, and without a hitch the first time they are drawn.

The scenes are moving to drawBackdrop. That function replaces the target with a clear when the picture is a single colour, or draws it without blending when it is opaque and covers the target. It only does this when preparedPlacement finds a prepared entry for the texture. Today prepareDrawing prepares only "mask", "frame" and "frame-sides". For "black" and "white", drawBackdrop would find no entry and fall back to drawSparsePicture, which draws them whole as before. So both keys go into the prepare list. There they get their seeThrough rectangle and the new uniform-colour check. prepareSparsePicture is presumably already called for keys that may have no texture, but its null handling still needs a look.

warmPlainDrawing exists so the first real frame does not pay for first-use setup. The non-uniform branch of drawBackdrop draws with sf::BlendNone into frameTarget, a render state that is probably never used elsewhere. I therefore add one such draw of the sun sprite there, next to the existing blended draw into workTargetB. The clear branch probably needs no warming. A test should check that after prepareDrawing, drawBackdrop of the white and black sprites leaves frameTarget pixel-identical to a normal blended draw.